Two mesh fixtures live as private helpers inside one test file's anonymous namespace. One is an icosahedron missing its first face, whose corners then sit on the border. The other is two icosahedra joined at a single vertex that has two closed fans. Other tests that need these non-manifold and bordered shapes cannot reach them. They should be shared mesh fixtures next to Icosahedron() so any test can build them.

Right now OpenIcosahedron and IcosahedraSharingAVertex are defined in an anonymous namespace in this test file, next to OnBorder. OpenIcosahedron copies the icosahedron's positions and re-adds every face from index 1 onward. IcosahedraSharingAVertex appends a copy of the icosahedron to itself. The copy's vertices are negated and shifted by minus twice vertex 0's position, which puts the copy's image of vertex 1 back onto vertex 1. Each copied face is remapped so vertex 1 stays shared, and its winding is reversed to keep the orientation consistent. Both fixtures describe useful topology: border vertices with three inner edges, and a vertex with two closed fans. Keeping them file-local means any other test wanting that topology would need its own duplicate.

I am declaring both in the shared fixtures header beside Tetrahedron, Octahedron, Icosahedron and Icosphere, carrying over their comments, and deleting the local copies here. OnBorder stays local because it is a query, not a fixture. The bodies must move unchanged into the fixtures' implementation file, which still needs a look to confirm where Icosahedron() is defined. The existing tests in this file should keep passing untouched. That confirms the shared versions build the same meshes, including the open face's border corners and the doubled fan at vertex 1.